The dictionary's text format has no way to mark a file as keyed by DINUM. A "file" line accepts only the optional "patient" word and rejects anything else as an unknown option. Files whose entries are numbered by DINUM therefore cannot be described in dictionary text. The format should accept that marking, and the usage message should document it.

In Dictionary::loadText, a "file" line needs at least four words: the keyword, NUMBER, "NAME" and ROOT. The words after those are then checked one by one. Only "patient" is understood, and it sets cur.patientData. Any other word fails with "unknown option". So there is no way to record that a file is DINUM-keyed. I'll add "dinum" as a second optional word in the same loop, setting a dinum flag on the file entry being built. This keeps the two options independent and lets them appear in any order.

The arity message should also list the new option, so it reads "[patient] [dinum]". The structure that cur belongs to needs a dinum member that defaults to false. Code that uses that flag still needs a look elsewhere. Tests should pin four things. "dinum" alone should set the flag. It should combine with "patient" in either order. Leaving it out should keep the flag false. A misspelled word should still fail as an unknown option.